I want to be able to take a running aquarium and build it again from saved values, so that it carries on exactly as the original would. Today that can't be done. Every random draw goes through the C library's global rand, whose state can't be captured. A speedbrick can also only come into being as a child through a creation routine the caller passes in, not from its genre alone. The goal is runs that are reproducible from a seed and can be rebuilt faithfully, while keeping the current behaviour draw for draw.

Right now this file takes its randomness from std::rand in three places. grandir uses it to pick the sex once age reaches uniteTemps. genererVecteurDeplacement draws three values in z, y, x order, each giving a step between −2.5 and 2.5. determinerPositionDepart draws a start position 50 units inside each wall. scinder is given a function pointer, nouvelEnfant, and calls it to make the child after the ring split. The child then takes compteurOrganisme as its id and the counter advances.

To rebuild a world I need two things this code can't give. The first is a generator whose state belongs to the project, which it can seed and probably save. std::rand's state is hidden and its sequence depends on the library. The second is a way to make an empty speedbrick of a given kind from only its genre, because a loader will know the genre and nothing else. The other pieces being added around this point the same way: restoring the aquarium's counters and setting a turn's progress per axis on an organism. So, probably, does starting a world from a full set of settings instead of only a size.

I replace each std::rand() with aleatoire() one for one, keeping the same modulo expressions and the same statement order. The order of draws is part of the behaviour, and a seeded run should stay the same run. This file then has no use left for cstdlib, so that include goes. I add a static vierge(T_Genre) that returns a C_SPEEDBRICK_GENTIL, C_SPEEDBRICK_AGA or C_SPEEDBRICK_NORMAL. The normal case breaks out of the switch to a single final return, so any unexpected genre value also gives a normal one and every path returns.

Once vierge exists, the function pointer in scinder is redundant. The class of the child follows from getGenre(), so scinder can call vierge(getGenre()) itself. Keeping the pointer would leave two ways to answer the same question, and they could drift apart. The signature becomes (int k, const char* message). The declaration and every caller, probably in the three genre subclasses, need updating.

The edge case that matters is the draw count. Default construction reaches the C_ORGANISME constructor, which draws x, y, z through aleatoire and takes an id from compteurOrganisme. I need to confirm that whatever each caller passed as nouvelEnfant default-constructed the same class, so the number of draws and the counter handling during a split don't change. I also need to check that aleatoire() returns a non-negative value, so the modulo arithmetic keeps its ranges. Anything else in the project still calling std::rand would split the stream and needs a look too.

For tests, a fixed seed should yield the same sequence of births, splits and deaths as before this work. vierge should return an object whose getGenre() equals the genre passed in, for each of the three. A child from scinder should share its parent's genre and get the id the comment describes. Once restoring is wired up, a world rebuilt mid-run should probably continue tick for tick like the one it came from.